When a file is opened in the browser preview, the loaded bytes sit in the page's script, but the module reads them as a stream of unknown length. Because of that, the display data reader cannot lay out the picture ahead of time. It has to take the whole file first, as it would from a pipe. The read position is also a size_t, which in the browser build is probably 32 bits, so offsets past 4 GiB cannot be expressed. The preview should know the file's length up front and handle arrays longer than 4 GiB correctly.

Right now TScriptSource has no constructor and keeps its position in a std::size_t offset_. Read passes that offset straight to zeltra_read_input, an EM_JS function that takes the offset as std::size_t. It does not override Size, so the readers cannot know the length. LoadBitmap and LoadDisplayData take no arguments and build the source themselves. The script already has Module.zeltraInput and knows its length, so the simplest path is for the script to pass that length into the loaders.

I will make both loaders take a double size, because numbers cross from JavaScript as doubles. The lambdas capture it and construct TScriptSource(size), which overrides Size() to return it. The incoming double could be negative, NaN, or too large to be an exact integer. I will therefore convert it through a small helper that accepts only values from 0 up to, but not including, 2^53 and treats anything else as zero. A NaN fails both comparisons and becomes 0, which means nothing to read rather than undefined behaviour from the cast. The offset becomes std::uint64_t, and the EM_JS offset parameter becomes a double. Every whole number below 2^53 is exact as a double, so the JavaScript side's offset + count arithmetic stays correct past 4 GiB. The count stays a size_t because a single buffer is bounded by memory anyway.

Once Size() is reported, the source should not deliver more than that size. Read now clamps the request to size_ - offset_, taking the min in 64 bits before narrowing. This cannot underflow, because offset_ only grows by what was actually read, which never exceeds the clamp. If the script's array is longer than the stated size, the reader still sees exactly the stated size. If it is shorter, zeltra_read_input returns fewer bytes, and the reader should treat that as a truncated file. I want to check that the display data reader's sized path tolerates such a short read.

Elsewhere, the page's script must pass input.length when it calls loadBitmap and loadDisplayData, and the bindings keep the same names with the new parameter. Tests should cover several cases. A size of zero or a negative size gives an empty read. A stated size smaller than the array stops reading at that size. Size() returns exactly the value passed in. A display data load with a known size produces the same planes as it did before.